Typing "203.0.113" in the identity search (two or three numbers with no trailing dot) matches only names today. Users expect it to find every address under that prefix, the same as "203.0.113." does. It should still match names that contain those digits. A search with no hits should also be able to point out that the query looks like an address.

Right now SearchIdentities treats a query as an address only when AddressQuery accepts it. That means exactly four numbers, or a prefix of fewer than four numbers that ends in ".". Everything else goes to MatchingNames. So "203.0.113" never touches the address range, and the user has to remember the final dot. I'll give AddressQuery an allowPartial option that accepts two or three numbers without a trailing dot and treats them as the prefix they start. One number alone stays a plain name pattern, since a bare "10" is too ambiguous.

Names can hold digits too, so a partial query should run both the address range and the name match. Only a whole address or a dotted prefix skips the name pass. The header comment and the search placeholder need to describe this. I'll also add LooksLikeAddress, which is true for digits and dots with at least one dot, so the no-hit message can suggest the address forms.

Tests should cover these cases:
- "203.0.113" hits both addresses and names.
- "203.0" works as a two-number partial.
- "10" still goes to names only.
- "203.0.113." gets no name matching.